The CLI prints its usage error and its "unplug the device, plug it in again and retry" failure in several command files, each with its own private copy. The copies can drift apart. The wording and exit codes should stay identical across every command, including the new compare commands.

Today two command files have their own copies of the same two helpers, and a third has a copy of the first. One writes "error: MESSAGE" and the pointer to "sonoria-cli --help", then returns kExitUsage. The admin commands call it UsageError, the main command file calls it Usage, and the remote and wireless file has UsageError again. The second helper returns kExitInterrupted if SynchronisationInterrupted(), and otherwise prints the replug advice and returns kExitDevice. It exists as NotTaken in the admin commands and inline in Stopped. A new compare command file is about to need both, which would make one more copy. So I am moving UsageError and a single DeviceFailed into the DeviceSession unit, next to ErrorStream, which every command already includes, and declaring both in its header.

I am not keeping a per-file copy, because those copies already differ in name, and every new command adds another. The callers of NotTaken and Usage switch to the shared names. Stopped becomes a one-line forward to DeviceFailed. The interrupted case must still print nothing. Tests should pin down the exact two lines and kExitUsage for a usage error, the replug line and kExitDevice for a device failure, and silence with kExitInterrupted after an interruption.